The web console asks for the host's interfaces on every health read, and each time we list them from scratch with getifaddrs. Interfaces and addresses change rarely, so nearly all of that work is wasted. We should reuse the last listing until the kernel reports a link or address change, and list afresh when it does. It must stay correct when notifications are lost, and it must keep working where netlink is unavailable.

Today the KernelFilter takes a HostIfaceLister that defaults to listHostInterfaces, and NodeControl::listInterfaces calls listHostInterfaces directly, so every health read walks getifaddrs. I'll add a cache that opens a non-blocking route-netlink socket subscribed to RTMGRP_LINK and the IPv4 and IPv6 ifaddr groups. On each list() it drains whatever arrived and bumps a change counter, then returns the cached copy if nothing moved. I open the socket before the first listing, so no change made after that listing can be missed. ENOBUFS means notifications were dropped, and I treat it as a change. If socket or bind fails, I fall back to listing every time. The mutex is never held across the listing. A slow listing records the counter it started at, and it only overwrites the cache when it isn't older than what is there.

KernelFilter's default becomes an empty lister, which it replaces with its own shared cache. I'll expose hostInterfaces() so NodeControl goes through that same cache. A test in a fresh network namespace with IPv6 disabled should count listings: repeated reads cost one, and adding a veth pair and then an address each cost exactly one more.